The export actions (save results as a text file, save results as an Excel file, copy results to the clipboard, copy the console to the clipboard) each carry their own hardcoded error-report path, such as "Form1" and "PushButton4_Click". The export code should not need to know which form or button invoked it. The caller that wires up the buttons should decide what name appears in the error report. Reports from the main window should keep naming the same handlers. Other callers, such as tools and tests, should be able to supply whatever name fits them.

Right now the export functions build their error-report paths themselves. A local helper, form1, turns a procedure name into procedurePath("Form1", …). Each function passes a fixed name like "PushButton13_Click" or "PushButton7_Click" to its GuardedProcedure. So the export module bakes in knowledge of the main window's layout and button names. Any other caller, like a benchmark or a test view, gets reports that claim they came from Form1's buttons. The main window already knows its controls and can produce these names through m_controls.procedure(role, "Click"). It makes sense for the name to come from there.

I'll add a const QString& procedure parameter to saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard. Each will hand it straight to GuardedProcedure, and I'll drop the anonymous-namespace helper. I could have kept a default argument holding the old Form1 path, but that leaves the coupling in place, so every caller passes a name explicitly. MainWindow::buildControls will pass m_controls.procedure(C::SaveText, "Click") and the like. The header declarations need the new parameter too. The benchmark-style program can pass plain descriptive names.

The tests matter most. They assert on the report text a failure produces, so they should name the exact path that used to be hardcoded. Shared constants for PushButton4/13/7/5 under Form1 can go in the test helpers, so the existing report assertions still pin the same strings. Whether m_controls.procedure yields exactly those strings for the main window probably depends on how the control map names the buttons. That mapping still needs a look, so that real reports don't silently change.